The label settings dialog shows shop constants and a reading field for each carrier preset, but it gives the user no short name for each preset and no plain-Japanese account of what each of its columns is filled from. A user cannot see, for example, that a column gets 固定値 0 or the address minus the building name without reading docs/carriers.md. The menus and the dialog should name each carrier's program the way the docs headings do, and should describe each preset's column mapping in words.

This header holds only the label row's texts today: what was done to cells and why a row needs a look, in forms like kAtColumn. Nothing here names a preset for a menu or turns a mapping's fill into words. The settings now gain a clickFormat choice of preset for the export picture, and that choice needs a menu entry per preset. The mapping also needs a readable form, which a separate mapping-to-text module will probably build with MappingText and RequiredConstants. That module needs its wording, and this header is where user-facing label strings already live, so the words belong here too.

I am adding a kPresetNames array sized by kPresetCount, which means including LabelLayout.h and <array>. Its order has to follow the Preset enum: B2, e飛伝, ゆうパックプリントR, クリックポスト. Each name must appear inside the layout's full heading name, and a test can pin that down per preset. The fill phrases follow the existing "%1" convention: 固定値 %1, 店の定数 %1, 読み：%1, and 氏名の敬称（なければ%1）. A preset with no reading field chosen says so in words rather than showing an empty cell. I also need two joiners: "、" between the pieces of one fill and "→" between the captions of columns that one fill spans.

The tests should check several things. Each MappingText entry starts with its first column's caption, and its content is never empty. Some B2 cases should come out word for word, including the street-plus-building pair and the reading before and after Data3 is chosen. ClickPost's honorific should read as falling back to 様. Required constants should match the ○ columns on each carrier's page.